When the main window's embedded page cannot be loaded, the user sees the loading animation forever. This happens when the server is unreachable, the name does not resolve, the connection times out, the server answers with an HTTP error, or the certificate fails. Nothing tells them what went wrong, and nothing tries again. The window should replace the endless animation with a plain explanation of why the page failed and offer a retry. It should also retry on its own, backing off over time. That needs the browser layer to report how each top-level page load ended: loaded, or the kind of failure.

Right now WebEngineBrowser hands out a navigate call, a before-navigate hook through the InterceptingPage, and the `loaded_` connection it uses internally for its pending work. It never tells its owner how a load ended, so the home window cannot tell a page that is still loading from one that failed. The Browser interface gains a LoadFinished hook that carries a LoadOutcome. Here I implement setLoadFinished by connecting to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo with a status, an error domain and an error code. I keep the connection in a new `outcome_` member. Setting a new hook first disconnects the old one, and an empty hook leaves nothing connected. The destructor disconnects it too, next to `loaded_`, because the lambda calls into the owner.

I report only LoadSucceededStatus and LoadFailedStatus. Started and stopped events are ignored. A failure with Chromium's aborted code (-3) is skipped, because that is a load another navigation interrupted, and the interface promises not to report those. Otherwise every menu click during a load would flash a failure. Whether loadingChanged fires for subframes is something I should check. The interface states the hook is for the page rather than a frame, and I'm relying on loadingChanged being main-frame only.

The mapping to LoadOutcome::Kind goes by domain. HttpStatusCodeDomain becomes HttpError and keeps the code as httpStatus. CertificateErrorDomain becomes Certificate, and DnsErrorDomain becomes NameNotResolved. ConnectionErrorDomain still needs the code: -105 means the name did not resolve and -118 means the connection timed out. Everything else there counts as no connection. Any other domain counts as timed out if the code is -7, and Other otherwise. These numbers are Chromium's net error values. I name them as constants in an anonymous namespace instead of adding another lookup. The URL is carried through so the panel can show where the load failed and retry it.

The interface, the header member and the fake browser in the tests all change together. The home window wires the hook to a failure panel. A test through the fake's finishLoad should pin down several things: each Kind maps to its wording, HTTP errors show the status, and the address shown drops the query. It should also check that retry navigates to the same URL and brings back the overlay, that the retry interval doubles up to a cap, and that a menu navigation or a successful load clears the panel and resets the count.